The reference forward used in tests has no model of the MTP draft head that Qwen-family models carry as an extra "nextn" block. This means the device draft head and the MTP speculative rounds cannot be checked against an independent host computation. I need the reference to reproduce that head: its own key/value history, the logits of the drafted token, and the block output that feeds the next draft. It must also be able to rewind that history after a verification step. Without this, a mistake in the drafted tokens or the cached rows goes unnoticed.

The host reference has a `qwen_step` that runs a token through every layer and returns head logits from the final-normed hidden row. It throws that row away, and the draft head needs exactly that pre-norm row, paired with the next token. So the first step is to keep `x` in a `last_hidden_` member just before the final norm and expose it through an accessor. `reset()` probably should clear it too, which I still need to look at.

The head itself belongs in a separate object rather than inside `ReferenceForward`. The head keeps its own counter of positions, one per step, separate from the sequence position, and a test has to drive it independently. That means filling its cache with only keys and values for some steps and running the full block for drafts. So `ReferenceMtpHead` holds a reference to the model, its own `keys_` and `values_`, and the last block output. Its position is just `keys_.size()` divided by `kv_heads * head_dim`, so there is no separate counter to drift out of step with the cache. The constructor refuses a model without `has_mtp`.

The block input follows the nextn layout the loader describes. The token's embedding is normalised with `enorm`, the previous hidden row with `hnorm`, and the two are concatenated with the embedding first and projected by `eh_proj` back to hidden width. A bad token or a row of the wrong width throws `out_of_range`. After that comes one gated-attention block with attn_norm, a residual, post_attention_norm, a dense or expert FFN chosen by `ffn.dense` as in the main layers, a second residual, and then `shared_head_norm` into the model's LM head. The loader already falls back to the final norm when there is no shared head norm.

For attention I considered reusing the main layers' attention path. That path is tied to the forward's per-layer caches and sequence positions. I'd rather write a small local helper that takes the history vectors explicitly. The helper projects q, k and v. It splits each query head into the query half and the gate half, applies q_norm and k_norm, and ropes both with the same position in all three sections. It appends the roped key and the value to the history, then attends over positions 0 to p inclusive with scale 1/sqrt(d). The output is gated by a sigmoid of the gate clamped to ±80 and projected through o. When `out` is null it stops after appending, which is exactly `kv_step`. The rope angle loop runs over `rope_dims/2` pairs, so a rope width above the head width is handled the same way the main layers handle it, as long as the shared helpers do. That is worth a test.

`rewind(position)` truncates keys and values to `position * row_` only when the position is lower than the current one. A larger value is a no-op rather than growing the cache with zeros.

The tests should compare the device head's f32 KV rings entry by entry with `keys()` and `values()`, and compare the drafted logits with relative tolerance. They should cover dense and expert FFNs, host and device embeddings, and wide rope. They should also check that the commit of verified rows matches, and that MTP rounds reproduce plain greedy tokens on attention and DeltaNet models.